Downloading a stored file reads the whole file into memory before the reply goes out. With large files, such as 50 MB uploads, or many clients that fetch and then stall, server memory balloons and other requests wait. Files should be served from disk as the client reads them.

Right now FileLibrary::serve opens the stored path with QFile, calls readAll(), and passes the bytes into HttpReply::storedFile, which keeps them in the reply's body. Every download therefore puts a full copy of the file in memory. A slow or stalled reader holds that copy for as long as its connection stays open, and the one big read also blocks the event loop. MorvaneServer::serveUpload does exactly the same, so both places need the same fix. I am changing storedFile to take the path, so the reply carries a file to stream instead of a buffer. The writing side then reads the file in pieces as the socket drains. I could have kept the early open just to find out whether the file can be read, but that would hold a handle we no longer use.

I will replace it with QFileInfo::isReadable(), which keeps the not-found answer when the file is missing or unreadable. The file can still disappear between that check and the moment streaming starts, so the writer probably has to handle a failed open itself. The Cache-Control headers stay as they are. The head also has to carry the file's length and still reject header values that contain CR, LF or NUL, since the whole-body wire() path no longer covers these replies. A test should download a large file and check that the bytes are identical. It should also check that a missing file still gives 404, and that resident memory stays flat while several clients request the file and then stop reading.